The replace-texture dialog only ever shows German. Its window title, the "(keine Textur)" entry, the OK and Abbrechen buttons, the sentence naming the texture being replaced and the "Ersetzen durch:" label are fixed literals, so a translation file cannot reach them. The rest of the editor's dialogs are being opened up to translation. This one should follow, so that a user running the editor in another language sees its text translated. German stays the source text, and the layout and behaviour of the dialog stay as they are.

ChooseReplacementTexture builds a modal QDialog on the stack, fills a QComboBox, and returns the chosen index or nothing. Every user-visible string is a QStringLiteral: the title, the "(keine Textur)" item that carries NoTexture, the text of the Ok and Cancel buttons, the "Alle Verweise auf „%1“ ersetzen." label with the texture name substituted, and the "&Ersetzen durch:" buddy label. Literals like these never pass through a translator, and lupdate has nothing to extract from them, so the dialog stays German whatever language is installed.

The function is free, not a QObject member, so there is no tr() to call. TFrmSettings has one and is free to call TFrmSettings::tr, but borrowing another class's context here would be confusing. Instead I'll call QCoreApplication::translate with a fixed context of "ReplaceTextureDialog" for every string. That keeps all of them grouped in one context that lupdate can find.

The other dialogs being reworked move text into a changeEvent handler so that a language switch at runtime retranslates them. That pattern doesn't fit here. This dialog lives only for the duration of one exec() call, so translating at construction is enough. It would pick up a new language the next time it opens.

For the texture-name sentence, the translated template has to be looked up before .arg() runs. Otherwise the catalogue key would contain the actual texture name and never match. So translate wraps only the literal, and .arg(NameOf(...)) follows it. The keys must match the existing literals exactly, including the typographic quotes and the & mnemonics, so that the German text is unchanged when no translation is loaded. I need to add the QCoreApplication include.

Nothing else changes: object names, the NoTexture item data, the filtering of the current texture and the buddy link all stay. A test should open the dialog without a translator and check that the title, the first combo item, the button texts and the label texts come out unchanged. A second test would install a translator with a "ReplaceTextureDialog" context and check that the title and the %1 sentence come out in the other language, with the texture name still inserted.